The simulated stick can't be configured the way the simulated driver can. Its 256-byte driver memory starts blank on every launch and is lost when the program restarts itself. Faults can't be aimed at a particular frame address, and the device number and firmware version are fixed. End-to-end tests need all of these to exercise stick flows across restarts, targeted write refusals, and different stick identities.

Today StickModel's constructor only fills memory with 0xFF. Its fault knobs are blanket counters (refuseWrites, refuseEeWrites, badCrcReplies), so a test cannot say "refuse the next five writes to address 25 and let the rest through." The driver side already takes NOLT_SIM_MEMORY and a fault list parsed with parseDriverFaults. I'll mirror that. A fault string like "refuse@25:5,refuseEE@0x0C:6" parses into per-address counters. Using %i lets addresses be written in hex. Items that don't fully match, including trailing garbage checked with %n, go back in a rejected string so the setup can warn on stderr. I keep the existing counters and add a per-address check in writeMemory, after the blanket refusals and the frame-size check and before the fit and CRC checks. A refused frame consumes one count from its map, either write or EE.

For memory, an existing file is read into the array. A short or missing file leaves the remaining bytes at 0xFF. The whole 256 bytes are rewritten after every accepted write, so a self-restart sees them. The setup code needs a makeStick that reads the stick ID (exactly 8 hex digits) and the firmware version (0–255) and reports bad values as ignored. Tests should check that a refusal count runs out after n frames, and that memory survives a restart.